The year-end depreciation statement lists 少額減価償却資産 (措置法28条の2) line by line, but it never shows how much of them is expensed in the chosen year. It also does not warn when that sum goes over the 3,000,000 yen yearly cap. A user has to add the lines up by hand to learn whether part of the amount cannot be taken as an expense. The statement should show the year's sum under the table and warn in red when the cap is exceeded.

computeStatement walks the computed lines and only accumulates the acquisition, depreciation, expense and book-value totals. render then puts these into the totals row of Fxg3. Nothing tells a small asset apart from other assets. A small asset carries its whole cost as depreciation in the year it is acquired and nothing afterwards, so I count one only when its procedure is Procedure::SmallAsset and the year's depreciationYen is non-zero. That way, in later years when it is only written off, it adds nothing and the line stays hidden. I sum depreciationYen and not expenseYen, because the cap applies to the acquisition amount and not to the business-use share: the 350,000 yen tablet expenses only 175,000. The sum uses checkedAdd, like the other totals. I also keep a separate flag, so that the lines appear only when some small asset falls in the year.

For display, one label gives the formatted sum in yen. A second, dark-red label appears only when the sum is strictly greater than the cap. Both start hidden and are added to controls(). Form_Resize has to shrink the grid to make room when the labels are visible. Visibility is only known once the statement is rendered, so I store the last size Form_Resize received and call it again from finish(). Tests should cover eight assets of 390,000 yen (over the cap), the following year (both labels hidden) and seven assets (sum shown, no warning).